Evaluating a range of designs is slower than it needs to be. Every spacing at a drain depth repeats the same per-depth quadrature work, the distance to the barrier at the rule's nodes and its logarithm, even though none of it depends on the spacing. Range evaluation over large grids should reuse that work across spacings at one depth. A fixed design should still report its reliability, cost, yield and water-table moments as it does now.

Today evaluateDesign takes a withDepthMoments flag and calls reliability(field, design, criticalDepth) for each design. evaluateRange loops over depths and then over spacings, passing false, so each candidate redoes the node distances D and ln(D/r). Those depend only on depth. The flag only serves to let the fixed-design path ask for depthMoments. I plan a DepthReliability object built once per depth that keeps the per-panel node distances and answers at(spacing). evaluateRange builds one per installable depth, after the notInstallable skip, and hands it to an internal evaluateDesign overload in an anonymous namespace. The public evaluateDesign drops the flag, builds its own DepthReliability, and always fills waterTableDepth. The range path never asked for those moments, so the flag adds nothing.

The header comment on evaluateDesign changes to match, and the fixed-design caller stops passing true. The cached panels must stay tied to one depth. A test should check that at(L) equals reliability() for several spacings at one depth, including a depth where hc <= 0 so the result is 0. It should also check that the fixed-design results still carry the same water-table moments.